When a reply's headers name DIME or MIME outside the media type of a Content-Type, the reply is refused, but the call only fails if the toolkit later reads on into the body. With a chunked body whose chunk-size line holds a 0xFF byte, the toolkit takes that as the end of input and stops. The call then ends with some other fault, or none. Such a reply should always fail with the "named outside" refusal as its fault.

Today `header_read` records the refusal through `d->shape.refuse(...)` and then goes on. The call fails only when the parser reads past the refused point and hits `reading_refused`. That sets the receiver error with the shape's text, marks `reply_refused`, and sets `soap->error` to `SOAP_LENGTH`. The chunked case breaks this. The toolkit's chunk reader hits the 0xFF among the chunk sizes, treats it as end of input, and no body byte ever reaches our hooks. So `reading_refused` never runs, and the refusal recorded in the shape never becomes the call's fault.

My fix is to fail the call at the point of refusal: `header_read` calls `reading_refused` right after `refuse`. I reuse that function rather than setting the error by hand in the header hook. It already builds the fault from `shape.error()`, and its `reply_refused` guard keeps any later call from overwriting the first fault with a second one. Since it is now called from `header_read`, its definition has to move above that function. `header_read` still returns `rc`, and the failure travels through `soap->error`. Whether the toolkit respects that on every path still needs a look, but the guard means that if reading does go on, the later refusal leaves this fault in place.

The test should add a refused reply whose Content-Type is "text/xml; application/dime", sent chunked, with the body "5\r\xff\nhello\r\n0\r\n\r\n". It should expect the call to fail with the named-outside message, so the fault comes from the header refusal and not from whatever the chunk reader reports.